A transfer manifest from a peer is accepted whatever text it carries as its session id. The receiver names its transfer folder after that id. An id such as "../../home/alice" therefore points the folder somewhere other than intended, and ids that differ only in letter case name separate folders. The manifest should accept only a lowercase, canonical UUID as its session id, and reject anything else with an error that names "sid". The paired session record should follow the same rule. The manifest tests should use a realistic id throughout.

Today `TransferManifest::fromJson` reads "sid" with `lanjson::requireText`, the same as any free-text member like "vfn". `LanSession::fromJson` does the same. Any string therefore passes: a relative path, an absolute path, an uppercase UUID, a truncated one. The manifest fixtures reflect this, using "s-1" as the session id in `kFullJson`, in `fullManifest()`, in the compact-dump expectation and in the check that tolerated missing members still keep the id.

The need comes from how the receiver uses the id. Its transfer folder is named after it, and the comment I want beside the new rows says exactly that. A peer is untrusted, and this test file already states that one bad member fails the whole manifest. So the id has to be constrained at the point where it enters the program, not only where it is later used.

I plan to add a dedicated `lanjson::requireSessionId` and call it for "sid" in both `TransferManifest::fromJson` and `LanSession::fromJson`. The alternative the code suggests is to keep `requireText` and clean the string up when the folder is created. I prefer rejecting at parse time for three reasons. The error then names "sid" like every other bad member. A parsed manifest then always holds a usable id. And the two records cannot drift apart, since both use one helper. I want only the lowercase canonical form. Accepting both cases would let two spellings of one id name two folders, and on a case-insensitive filesystem they would probably collide.

The edge cases to pin are a relative path ("../../home/alice") and the same UUID in upper case, both in the manifest failure table. The session-record tests cover an absolute path ("/home/alice") and a UUID one character short. The existing "sid missing" row stays as it is. A wrong-length string matters because a loose prefix or pattern match could let it through.

Other work follows from this. Every fixture that used "s-1" must switch to a valid lowercase UUID, including the long compact-dump literal in the round-trip test, which I'll rewrap for the longer id. Whatever code generates session ids on the sending side needs a look, to confirm it emits lowercase UUIDs without braces; otherwise peers would refuse our own manifests. The same round of hardening touches the receiver's file handling. Received files are stored as "<index>-<name>", so case-only or identical names no longer clash, and drive or stream separators and control characters are refused in names. Message bodies are refused when nested deeper than 32 or larger than 1048576 bytes. Those changes have their own tests in other files.

In this file the tests should show three things. The full and minimal manifests round-trip with the UUID id. A manifest missing optional members still yields that exact `sessionId`. Each bad "sid" row fails the whole manifest with a message that mentions "sid".